The benchmark runner prints component-versus-raw time ratios only for the pairs registered statically, so there are no numbers for PostgreSQL. When the MOM_TEST_PG environment variable names a server, the runner should also run the PostgreSQL component/raw pairs and report their ratios alongside the others.

Right now main calls benchmark::Initialize, builds a RatioReporter, runs whatever is registered, and prints the ratios of each "X/component" time to its "X/raw" baseline from the same run. PostgreSQL pairs can't be registered statically because they need a live server, and whether one exists is only known at runtime. So I'm adding a registration hook, mom_bench::RegisterPostgresBenchmarks, declared in bench/pg_benchmarks.h. I call it after Initialize and before RunSpecifiedBenchmarks. That way the pairs exist before the run, and any benchmark filter passed on the command line should still apply to them.

I'm putting the environment check inside the hook rather than in main, so main stays a plain sequence of steps. If MOM_TEST_PG is unset, the hook should register nothing, and the run should look the same as it does today. The registered names have to follow the "X/component" / "X/raw" convention, or the reporter won't pair them; it's probably worth checking how the reporter handles a name with only one side. I'm updating the header comment to say when the PostgreSQL pairs join the run.